In the analysis sheet, one signal goes by two names. An unnamed shift column is titled "Shift 3", yet the results call its signal "s2", numbered by its place among the fitted signals. Pasting a new data set over an old one is also unsafe. Old column names stay on the columns. Old numbers beside or below the pasted block stay in the sheet and get fitted with the new data without notice. A block wider than the selection is cut to the selection. I want each column to have one name everywhere. A paste should take its full width and never quietly mix two data sets. The user should be told when earlier data remains.

At present `DefaultSheetTitle` gives "Shift N" for the shift columns. `SignalName` then ignores that title whenever it is blank or still the default, and returns "s" plus the signal's index among fitted signals. Take signals in the first and third shift columns. The header reads "Shift 1" and "Shift 3", but the results say "s1" and "s2". I want the default title itself to be the result name, "s1" to "s8" by column. With that, `SignalName` only needs the column. It uses the trimmed header title, or the default title when that is empty, and the index parameter goes away. Anything built on the old titles has to follow, including the header test, the expected signal names, and the bad-cell messages, which quote the column title.

`PasteIntoSheet` only handles a leading names line today. It writes those names onto the shift columns within the selection and then hands the rest to `PasteText`. Without a names line it just pastes. Nothing resets titles from an earlier set, and nothing reports what lies outside the pasted block. I keep routing through the grid's own `PasteText` so separators and row growth behave as before. Around that call I do several things. I measure the block's width as the larger of the names count and the widest line. I widen the selection to that width, clipped to the last column. I title every shift column in the block: with the pasted name where one exists and is non-empty, otherwise with its default. That way a stale name cannot survive a paste that has no names. The C and P0 columns are never retitled. The function returns the block it owns. If whole columns were chosen and there is data, the block runs to the last row. If no data line was pasted, the block comes out empty, with Top above Bottom.

With that block I can add `DataOutside`, which is false for an empty block, and `ClearOutside`. I also add `ClearSheet`, built on `RestoreSheetCells` with nothing to restore. Beside these goes a count-line text that appends the outside-data warning after a paste. I prefer warning and offering a clear over silently wiping the rest of the sheet. A user may be pasting one column into a sheet they built on purpose. Clearing everything outside the block on every paste would destroy that work.

`IsNamesLine` has a quiet fault. It sets `anyCell` for any cell, empty or not, and an empty cell presumably does not parse as a number. So a line of bare separators could count as a names line, and its empty names would be taken for titles. I make `anyCell` require at least one non-empty cell.

The main window is also to take a titration from here. It needs C and one signal's shift per point, as text in the current separator, plus one P0. The main window has a single P0, so a host column that varies between points cannot be passed across. `MainTableP0` throws `EKelmoraError` with a plain explanation in that case rather than averaging the values.

The tests should pin down several things. The header defaults are "s1" to "s8". Signals in columns 1 and 3 come out named "s1" and "s3". The bad-cell messages quote "s1" and "s2". In the existing names-line cases, untouched columns now show the new defaults. New cases on a sheet already filled with named signals should check several points. A paste without names resets the titles in the block. A block wider than the selection fills its width. A whole-column paste returns a block down to the last row. Data left below or beside the block shows up in `DataOutside` and is gone after `ClearOutside`.